Pictures in a pictures collection that are BMP files only draw when they are uncompressed 24- or 32-bit images. Any other bitmap gets no answer from the engine and is handed to the window layer, which may decode it differently from one platform to the next. That covers 1-, 4- and 8-bit palette images, 16-bit images, bit-field images and RLE4 or RLE8 run-length images. Every common BMP variant should load, and load the same way everywhere. A bad file should say what is wrong with it.

Today `DecodeBmp` accepts only BMP files with compression 0 and 24 or 32 bits per pixel. It reads the pixel offset, width and height (a negative height means top-down rows) and checks that the rows fit in the data. It then packs each pixel's three colour bytes into 0x00RRGGBB. Anything else gives a bare false, so the caller can't tell a truncated file from a format it doesn't support. Pictures collections also pass items through `DecodePicture`, which leaves bitmaps to the platform layer. The real cause is a decoder that is too narrow and says nothing about why it fails.

I'll write one general reader, `ReadBmp`. It returns an empty string on success and otherwise a reason, and it handles palette depths 1/4/8 through the colour table, 16-bit, bit fields, and RLE8/RLE4. `DecodeBmp` stays for existing callers as a thin wrapper that returns true on success, so this body goes away. I'd rather do that than widen the old function in place, because the reason string is what the collection code needs for its "Bitmap image is not valid (%s)" error. That collection code checks for 'BM', calls `ReadBmp` and assigns the pixels to the `Picture`; other formats still go to the platform layer.

Edge cases to cover: INT32_MIN height, a palette index past the table (black), RLE runs that never reach some pixels (colour 0 of the table), and reads or writes past the bytes or the picture. Tests should pin down each depth, each encoding, both row orders, and the error texts for truncated files.